The UBX decoding drops information the receiver already sends, and the UI needs it. From NAV-PVT we read the date, time, validity bits and position, but not the fix type, whether the fix is good, or how many satellites are in the solution. So the app can't tell a 3D fix from no fix at all. From NAV-SAT we keep signal strength, elevation and whether each satellite is used, but not which constellation it belongs to or its number. Please decode these fields and cover them in the protocol tests, so the state can show fix quality and name each satellite.

The NAV-PVT decoder reads fixed offsets. Year is at 4, the byte fields run from 6 to 11 (with valid at 11), nano is an i32 at 16, and lon, lat and hMSL sit at 24, 28 and 36. Bytes 20 through 23 are skipped, and that is where fixType (20), the flags bit field (21) and numSv (23) live. Byte 22 is another flags byte, and I leave it alone. All of these are below the existing 40-byte minimum, so no new length check is needed. I add three u8 members to NavPvt and a fixOk() helper that tests bit 0 of flags (gnssFixOK), the same pattern timeValid() uses for valid. I keep the raw flags byte rather than a decoded bool so that more bits can be exposed later without another struct change.

NavSat::satellite builds a SatelliteSignal from cno at block offset 2, elev at 3 and the svUsed bit at 8. gnssId and svId are bytes 0 and 1 of each 12-byte block. I append them to the end of SatelliteSignal. Aggregate initialisation is positional, so any other place that builds the struct by position probably needs a look. Receiver::takeSatellites copies each signal into SatelliteState, so it passes gnssId and svId through, and SatelliteState needs those fields added.

The tests should pin each new byte to its offset. In the PVT test I set fixType 3, flags 0x01 and numSv 11 and check all three. Then I set flags to 0xFE, which is every bit except gnssFixOK, and expect fixOk() to be false. That proves only bit 0 counts. Afterwards I restore the byte so the later valid-bit loop is unaffected. In the NAV-SAT test I give the first block non-zero gnssId and svId values that differ from each other, so a swapped read would fail.